When an application is installed over one that is already installed, its desktop entry, icon and saved address can end up mixed: some files are new while others are still old, or some are gone after a failure partway through. The installed application should stay whole until every new file is ready. Files that belong together should be replaced all at once or not at all, and no temporary files should be left behind.

Today replaceFileContents does everything in one go. It resolves the target, makes a temporary file with g_mkstemp_full named after the target with partialMark, writes and fsyncs it, closes it, and renames it over the target, unlinking the temporary file on any failure. That makes one file atomic, but a caller replacing several files (entry, icon, address) has no way to prepare them all before committing any. writeDesktopEntry also wrote straight through replaceFileContents. I'll reduce it to desktopEntryText so the caller gets the text and decides when it lands.

I'll split the write half out as writeBeside. It writes the text, syncs it, closes it, and hands back the temporary path in `written`, or returns the error after unlinking the temporary file. replaceFileContents keeps its folder check and then calls writeBeside followed by g_rename. The rename failure now just reports errno and unlinks, since any write error has already been handled inside writeBeside. I'll keep the original close handling: a close failure only replaces the error when the write itself succeeded. Temporary files keep the same name form, so isPartialWriteOf still recognises leftovers. A multi-file caller can now write every file beside its target and rename them only once all the writes succeed. If any step fails, it unlinks what it wrote. Tests should check that a failed replacement (an icon that cannot be copied, say) leaves the old entry, icon and address unchanged, and that the folders contain no stray temporary names.